Copying one user's rights onto another, in the copy-rights dialog, is risky today. Nothing makes the person pick the source user. The comparison treats a stored 2 as equal to 0, so a real difference goes unticked. The rights are written without the person first seeing what will change on whom. Copying should require an explicit choice, compare the values as stored, and ask for confirmation listing each flag that will change.

The dialog compares flags through `sameFlag`, which compares their display text. `flagText` turns any non-null value that is not 1 into "Tidak", so a stored 2 and a stored 0 look identical, and that flag is never offered ticked. I'll put a value comparison, `sameStoredFlag`, next to `UserFlags`: null equals only null, and otherwise it compares `toLongLong`. `flagText` will show unusual values as they are stored rather than folding them. For the confirmation I'll add `rightsChangeSummary`. It builds one line per chosen flag whose stored value changes, writing null as "NULL", under a heading that names the target and the source. It returns empty when nothing changes, so the dialog can accept without asking.

The dialog also has to change. The combo starts with no selection. Salin stays disabled until a source is chosen and is not the auto-default, and Batal is the default button. The confirmation box defaults to Tidak. The test should cover each pairing of 0, 1, 2 and null on both sides. It checks that KASIR is ticked exactly when the values differ, that the summary names KASIR and the target only then, and that the source's value is stored unchanged.